The DataMan text getters, from the current directory, current pack, current file and entry getters to the pack subtype lookup, return std::u16string, and select_cur_dir takes one. The catalog stores UTF-8, so each call converts to wide on the way out, and callers often convert straight back. This means wasted work, awkward test literals, and string types that differ across the module. The API should carry UTF-8 std::string end to end, for both inputs and outputs. The values returned must stay the same, and so must the error behaviour.

Right now every text getter in this file ends up in one of a few helpers. read_u16 checks that the slot is open, reads the text at a path through read_text, and then runs utf8_to_wide on it. to_u16 wraps utf8_to_wide for values that are built in the file, such as the root directory's "/" long id, the login name shown as the root title, the full path from StoreModule::full_path_of, and the pack subtype taken from a cursor lookup. file_name_part feeds the stored file name through a part function and then to_u16. On input, select_cur_dir gets a u16string and calls wide_to_utf8 before cut_id. So the data starts as UTF-8 and stays UTF-8 inside this file. The wide type only appears at the API edge.

That edge is the problem. Other code in the module shows the same pattern. The entry and current-pack title-path getters fetch a u16string id, turn it back into UTF-8 to call title_path, and then widen the result. Tests write u"..." literals. Every round trip costs an allocation and a conversion, and it adds nothing.

I am making std::string the type across the board, not adding UTF-8 overloads next to the wide ones. Keeping both types would double the getter surface and leave the wide path as an easy mistake. I am renaming the helpers to read_slot_text and copy_out, because the old names said "u16" and would now be wrong. copy_out is almost trivial, a plain assignment that returns 0. I am keeping it anyway, because the call sites read the same way as before and still return the getter's result in a single expression.

Behaviour has to stay the same, apart from the type. The out.clear() calls stay at the top of each getter, so a failure still leaves an empty string. The order of the guards does not change either. A slot that is not open still calls fail(ERR_OPEN). An empty g_cur_dir.id still means root: the title comes from the user's login name, the path is empty, the long id is "/", and created_by fails with ERR_NO_DATA. get_cur_dir_created_on and the numeric getters are untouched. In get_pack_subtype_by_id, the cursor is still closed before the result is checked. Bytes that were not valid UTF-8 used to go through utf8_to_wide, and now they pass through as they are. That is probably a small change at the edges, and nothing here seems to depend on it.

Every declaration has to change along with these definitions. The callers do too. The session file's copy_text_u16 and the holder, coffer and user getters switch to std::string. The title-path file drops its wide_to_utf8 and utf8_to_wide wrapping. Call sites such as get_pack_by_id and new_pack_from_files now pass narrow strings. I still need to check the rest of the project for any remaining u16string callers, for example a UI layer that wants wide text and should now convert where it displays it. If nothing else uses utf8_to_wide and wide_to_utf8, they may no longer be needed, but I would confirm that before touching them.

The tests should pin down the values, with plain literals in place of u"...". For root, the id is empty, the title is "alice", the path is empty, the long id is "/", and created_on fails with ERR_NO_DATA. For a nested folder, the title and path come through, and the long id is "/F0000001-00/F0000002-00". The pack id, title and title path should come through, and so should the file base name "c.txt" and the file dir "a\\b". It would also help to have a test that feeds a non-ASCII title and checks that the exact UTF-8 bytes come back.